Replay scripts and recordings only know mouse clicks, screenshots and closing the window. Key presses are lost entirely, so a play-through that uses the keyboard can't be recorded or replayed. Scripts should be able to say "at FRAME key NAME" for the keys the game cares about, such as F5, Tab and Shift+Tab, and recording should capture those presses the same way.

Right now the event loop handles Closed and MouseButtonPressed, and each is recorded through formatCommand, which writes a line the script reader can parse back. Keyboard events are dropped, and the header for the game class has no entry point that a key could reach. I'm adding a key(std::string_view name) declaration alongside press and clickAt, with the key given by its script name. That way live input and replay go through the same string, and no SFML key codes leak into the game interface. For now its body ignores the name. Keys the game has no use for do nothing, which the comment states. Shift+Tab is its own name, so the shift modifier has to be folded in when the event is translated.

While I'm in the header, placeUses takes a Node *child it no longer needs. Its definition works from placed.rules, so I'm dropping the parameter and updating the one call in placeSprite. A test should round-trip "at N key Shift+Tab" through parsing and formatCommand. It should also check that an unknown name, or a name with the wrong case such as "tab", gets an error listing the accepted names, and that a missing name is reported.